Core settings code has to include a header from the sample layer just to reach the program-wide generator state, so core depends on sample. The generator state, and the clock-seeded source that suggests seeds in the generator dialog, should live in core instead. Seed suggestions must behave exactly as they do now: same range, same lazy seeding and an injectable clock.

Today GeneratorState sits in the sample generator header, and a core settings header includes that header to get it. In this file, SeedSuggestions::seed_from_clock takes its ticks from the injected clock, or from std::chrono::system_clock if none is set. It folds the high half of the ticks into the low half with ticks ^ (ticks >> 32) and seeds an mt19937. SeedSuggestions::next seeds lazily on first use and returns engine() % (largest_suggested_seed + 1), so values fall in 0 to 999999. I am moving the state struct into its own core header, and these two members, system_clock_ticks and the constant go with it unchanged, so the form file keeps only put_suggested_seed, which still calls suggestions.next().

I am moving the code rather than rewriting it, so that the seed sequence for a given clock value stays the same. The declaration of SeedSuggestions, probably in the form header, needs a look to see whether it has to move too. The chrono include leaves this file. A test should inject a fixed clock, check that the sequence matches the one before the move and stays within 0 to 999999, and check that seeding happens only once.